The save-folder CSV files (trouble records, event counts, drive status, event log, and the memo, title, group, fault and signal files) are always decoded with the machine's ANSI code page. When a save was written on a drive or PC that uses a different code page, text fields come out garbled in the database tables. The reader needs to decode these files in the code page the save was actually written in, chosen by the caller, so imported records read correctly on any machine.

Right now `linesOf(folder, prefix)` finds the first CSV file that matches the prefix and hands it to `ReadCsvFields`. That function converts every line with the global `shell::fromAnsi`, so the process-wide ANSI code page is baked into every read. `WriteRecordTables` calls `linesOf` once for each of "TroubleRecord_", "EventCount_", "DriveSts_" and "Evtlg_", and none of those calls has any way to say which encoding the files are in. That fixed dependency is the whole problem.

I will pass a `shell::CodePage` by const reference all the way down. `ReadCsvFields` takes it and calls `codePage.fromAnsi(line)`. Its header then includes "platform/shell/codepage.h" itself, and the .cpp no longer needs that include. `linesOf` takes the code page and forwards it, and `WriteRecordTables` gains it as a trailing parameter and its header comment says the folder is "written in `codePage`". I could have added a global setter for the code page, but that keeps hidden state. A default argument would let callers quietly keep the old ANSI behaviour. An explicit parameter makes the compiler flag every call site. The other-banks table does not read a CSV here, so it needs nothing.

Other code has to follow. The save reader's own `linesOf` and `readMemo`/`readTitle`/`readGroups`/`readFaults`/`readSignals`/`readRecordFile` need the parameter too. On the writing side, `WriteDriveStatusFile` should take the same code page so writes and reads match. Every caller of `WriteRecordTables` still needs checking for where its code page comes from. A test should write a CSV in a non-ANSI code page and check that a non-ASCII field comes back intact. It should also check that a missing prefix still yields `std::nullopt` and skips that table.